The purchase screen records a purchase itself, and also decides itself which lists to reload afterwards. It does this again after an unconfirmed error. The refresh rule should belong with the purchase data, so any caller saving a purchase gets the same transactions and stock reload without repeating it.

Today AddPurchaseScreen::savePurchase calls transaction_service::creatTransaction directly. On success it reloads transactionProvider().getAllTransactions() and productProvider().getAllProducts(), because stock changed. On an error that errors::isUnconfirmed reports, it reloads both too, since the write may have landed. That rule lives in the screen and is copied by the product and category screens. I'm moving it into TransactionNotifier::savePurchase, which the screen awaits instead of the service. The screen keeps only its UI part: error or success bar, _setSaving, and the draft handling. Its includes of services/error_texts.h and transaction_service.h can then go.

Inside the notifier I guard with a QPointer. The refresh runs only if the notifier still exists and the response had no error or an unconfirmed one. A plain failure triggers no reload. A test should pin this down. Success and an unconfirmed error each reload both transactions and products. A confirmed failure reloads neither. The response comes back to the caller unchanged.